The violet secondary-button look (muted violet face, violet border, no hover or press colours) is copied as literal colour values into several widgets, including the members panel's invite button. They can drift apart and are tedious to retune. The look should be defined once, with every copy rendering exactly as before.

Today the members panel's invite button declares its own ButtonStyle inline. Its rest colour is 0x3B2E5B and its border is 0x7050A9. Hovered and pressed are set to nullopt, and the row pads 12 on each side. The channel header's invite button, the page's secondary button and the dialogs' button carry the same block. The rest and border values match ButtonColours' default active and active_border. So this is really "the switched-on face at rest", and it belongs next to the other named styles in the button style header.

I'll add one shared outlined style there. It takes its colours from the theme's active fill and active border, and its row from kFilledButtonStyle. Each copy then becomes an alias of it. I keep the local name kInviteButtonStyle rather than rewriting its call sites. An alias beats deriving from kQuietButtonStyle, because the quiet style keeps the default pointer colours.

This depends on the theme constants holding the old values, which I should confirm. The panel's padding was a literal 12/12, while the shared style inherits the filled style's row, which is also 12/12. A check should pin that the invite button's rest, border and padding are unchanged and that hover and press still add no fill.